There is no way to turn an existing picture into a screen. Today the only option is to load it as an overlay and trace it by hand. Users want a menu command that takes a picture file and shows a preview of the result. They want to choose blocks or characters, how the picture fits (fit, fill or stretch), and the dithering (none, Bayer or Floyd–Steinberg). The result should replace the screen as a single undo step. Optionally, the original picture should stay as the overlay so the result can be touched up.

The resource header already defines the menu command IDs for export and overlay loading. It also has dialog IDs such as the player at 5050 with its speed slider. The new command needs its own menu ID, so I put IDM_CONVERTPICTURE at 1095, right after the export IDs, leaving the zoom range at 1100 alone. The dialog gets a fresh block at 5100: the dialog itself, a preview control, radio buttons for blocks or characters, for fit, fill or stretch, and for the three dither choices, plus an overlay checkbox. Each control needs a fixed ID because the code and the tests reach it through GetDlgItem.

Other pieces have to follow. The command table needs a row, and the handler decodes the file, asks for options, converts, places the screen, and optionally keeps the picture as the overlay. The dialog template in the .rc file needs the preview sized at 320 x 200, and the menu needs an entry. The tests should check several things. The preview size is 320x200. Clicking the characters, Bayer and overlay controls changes what OK produces. The result matches a direct conversion of the same picture. One undo restores the screen. A cancelled dialog or an undecodable file leaves the screen untouched, and only the undecodable file reports "が開けません".